When a long batch of conversions runs, the machine can fall asleep partway through. A batch that finishes while nobody is looking also ends silently. Both behaviours should be choices in the Preferences dialog, kept between sessions, and on by default.

Today the Preferences struct holds the snapshot folder and formats, sizes, JPG quality, priority and files at once. LoadPreferences reads them through AppSettings and SavePreferences writes them in a fixed order, with the files-at-once count written last. I am adding two booleans, keep_awake and notify_when_done. Both default to true so a fresh install gets them. The dialog's Show and Shown need to map them to two checkboxes.

On save I write them as keepAwake and notifyDone with WriteBool. They go after priority and before simultaneous, so the documented rule that the count comes last still holds. The header comment for SavePreferences and the DefaultPreferences comment need to say this. Loading goes through the KeepAwake and NotifyWhenDone accessors on AppSettings, which still need checking for their default when a key is missing. The save-order test should set notify_when_done false and expect keepAwake=1, notifyDone=0, then simultaneous=2.